Several test files each read tests/windows.record and build their own per-window table of input sets. One gathers every set, one only the "worked" sets, one every set's steps. The parsing and grouping are duplicated and could drift apart. One shared way to ask for a window's recorded sets is wanted.

Today one test file has a private recordedSetsOf that reads the record once into a map of window name to its RecordedSet list. The memory test has its own recordedSteps, a static map holding just the step lists. The drawing check has workedSets, which builds a map of "worked" steps that its one call site keeps in a static. These are three readers of the same file doing nearly the same grouping. I am moving recordedSetsOf next to readRecordFile in the shared test support, declared in the header, and keeping its read-once static and its empty vector for unknown windows. I keep it returning whole sets, not filtered steps, so that each caller can apply its own filter.

The memory test can then loop over the sets directly. The early return for a missing window goes away, because an empty list simply skips the loop. The drawing check filters names by "worked" and falls back to one empty step list when nothing matches. The private copy and the now-unused <map> includes come out. A test should confirm that an unknown window yields an empty list and that the reported set count is unchanged.